The locate dialog has two rough edges. A search whose own SQL statement fails, for example because the table lacks the searched column, should reach the operator as a critical message that carries the database's error text, with the list left empty, just as other database failures already do. Clicking a column header should order the listed results the way people read names, so accented names like "Ângela" sort with the A's rather than after "T". It should also leave the highlighted row on the same record, still selected and with keyboard focus, so Enter returns that record's code.

The dialog (Frmlocaliza) runs a query when cmdbuscar is clicked or Enter is pressed in txtnome, and fills the lista tree with name and code columns. An existing test already expects a database failure to produce one message with Icone::Critico. What I want to pin down is that a failure in the search statement itself takes the same road. I reproduce it by dropping clientes and recreating it with only codigo, so the query's reference to razaosocial fails. The expectations are an empty list, exactly one critical message, and message text that names razaosocial. That last check shows the driver's error text is passed on rather than replaced by a generic sentence. If the search code only checks the connection and ignores the result of executing the query, it probably needs to look at the query's error too.

The initial listing is "José d'Ávila, Maria, Transportes O'Brien, Ângela", which looks like plain code-point ordering from the database, since "Â" sorts after "T". A header click should re-sort in collation order, putting Ângela first. The tree's default item comparison is probably text-based and would keep Â last, so the sort likely needs a locale-aware comparison, for instance through a collator. I prefer that to changing the SQL ORDER BY. The initial order is already asserted by other tests, and the header click is a client-side operation on rows that are already loaded.

The second concern is the current row. Before the click, the user has moved into the list with Down and then Down again, landing on Maria (00010). After sorting, Maria is at index 2. The current item has to follow the record, not the old index, stay selected, and the list has to keep or regain focus. Otherwise Enter would go elsewhere, either back to a new search in txtnome or to the wrong row. The test checks all three and then presses Enter on the focused widget. It expects exactly one recorded call, funcoescadastroclientes.carregaclientecodigo with 00010.

The edge cases are that the inserted Ângela row (00005) must be the one moving, and that the click lands on section 0 using the header's viewport coordinates. The test waits for the window to be active and uses QTRY_VERIFY on focus, because focus changes arrive asynchronously.